Creating a texture from a decoded image copies every pixel. TextureCache::addImage hands the image's data to the texture, which copies it into its own buffer, so for a while two full RGBA8 copies exist, and the second one is touched for nothing. The sprite sheet decodes to 26 MB, which makes this copy costly. What I want is for a texture built from an image to take over the decoded pixels as they are, with no copy. The image should then be left empty. Textures made from raw data or updated from raw data should keep working as they do now.

Today Texture2D keeps its pixels in a std::vector<unsigned char>. updateWithData assigns the caller's bytes into it, and initWithData and TextureCache::addImage both go through that copy. releaseData swaps the vector for an empty one, and restoreData takes a vector back from the renderer. The decoded pixels live in an SDL_Surface owned by Image. A vector cannot adopt memory it did not allocate, so the copy cannot be avoided while the storage stays a vector.

I am switching the storage to a PixelBuffer that carries its own deleter. Image can then hand over its surface's pixel pointer, and the deleter frees the whole surface. A new initWithImage takes the image's pixels, and TextureCache::addImage calls it. updateWithData still needs to copy, since it only borrows the caller's bytes. It allocates a new[] buffer and memcpys into it. Both paths go through a shared replaceContent, which handles the live-texture and live-byte bookkeeping and bumps the version. getData becomes _pixels.get(), which is null after reset. The renderer's handOver has to build a PixelBuffer too, and restoreData's signature changes to match.

There are edge cases. If the image has no data or a non-positive size, initWithImage must return false and leave the image untouched. On success the image must end up empty, with its width and height at 0. The test should pin down that the texture's data pointer equals the image's old pointer, that the bytes and size match, and that the image reads null and 0 afterwards. It should also check that adding a key that is already cached leaves the second image's pixels in place.